File-scope globals in this file still use Hungarian-style names such as g_pEnvironment, which clash with the plain camelCase globals used across the codebase. Rename them so the globals follow one convention and read consistently, with no change in behaviour.

The file keeps the installed network environment in an anonymous-namespace atomic pointer named g_pEnvironment. Environment() loads it and falls back to DefaultEnvironment() when it is null, and SetEnvironment() stores into it. The "p" prefix is a holdover from Hungarian naming, and nearby code is moving to names like g_livePlayer, g_nextThreadId and g_tableLock. So I am renaming this one to g_environment rather than, say, g_currentEnvironment: it keeps the name close to the old one and matches the simple pattern used in the sibling renames.

The variable sits in an anonymous namespace, so it cannot be referenced outside this translation unit. Only its load in Environment() and its store in SetEnvironment() need updating. The atomic type, the nullptr start value and the fallback logic all stay as they are. No test change is needed beyond the existing build and the tests for installing and clearing an environment continuing to pass.